The annex layout functions each build their static AnnexLayout by default-constructing it inside an immediately-invoked lambda and assigning fields one by one. The setup code for ANEXO VI, like its siblings, should read as a direct declaration of its values, with identical output.

Today layoutAnexoVI default-constructs an AnnexLayout inside a lambda that runs once. It then assigns numero, titulo, paper Letter, orientation Landscape, vinculo true and referenciaNoCabecalho false, and returns the object into a function-local static. That boilerplate hides which fields differ from the defaults. The sibling annexes (I, II, V, VII, IX) are getting the same treatment, so VI should match them. I'll use C++20 designated initializers rather than a named helper or builder, because the struct already reads like a plain record. Two things still need checking. AnnexLayout must stay an aggregate, with no user-declared constructor. The designators must follow member declaration order, or the build fails.

The order I know is numero, titulo, paper, orientation, vinculo. ANEXO VII puts assinaturas right after vinculo, so referenciaNoCabecalho probably follows vinculo as well. I still need to confirm that against the header. Members I don't name, such as assinaturas here, take their default member initializers. That should match what the default-constructed object had before, as long as those defaults live in the struct and not in a constructor. I'll keep the comment that each unit's header carries the reference. A test should assert that every field of layoutAnexoVI is unchanged, especially that referenciaNoCabecalho stays false and assinaturas stays at its default.